Property-list files are read and written with no stated limits on size or nesting. Every read and write should say which limits apply, whether bundled song data or saved game documents, so oversized or runaway files are turned away the same way in tests as in the game.

The plist reader and writer apparently now require callers to name the bounds a file must stay within. Every call site has to pick one, including this test-support header in the gametest namespace. It has two writers. OverlayBundle::writeChart writes a song chart into the overlay bundle directory. writeHandOver writes the selectsong.plist record into the documents directory, where the game reads it back. For each, I pick the bounds of the kind of file it imitates rather than a loose test-only limit. The chart gets foundation::plist::kBundleListBounds, the same bound the benchmark and scene tests use when they read bundled song lists and charts. The hand-over record gets foundation::stored::kGameDocuments.bounds, which the select-scene test uses when it reads that same file. I include stored_dictionary.h to get the latter.

Matching the bounds matters. If a test helper wrote under looser limits than the game reads with, it could produce files the game refuses, and tests would then fail for reasons unrelated to what they check. Apart from the added argument, both helpers stay the same: writeChart still removes the old file first, and writeHandOver still returns false when there is no documents path. The other callers across the benchmarks, the credential store tests and the plist tests need the same treatment so that everything still compiles.